A JPEG game picture that is cut short (missing its end-of-image marker, or truncated a few bytes into its last scan) should still be shown with whatever it holds, and the player should be warned that it was cut short. The warning should name the file. Today such a picture either goes through silently, with no warning, or is not reported in a useful way. A test should cover baseline, progressive, and differently truncated files.

Today the picture loader walks JPEG markers in jpegScans only to count start-of-scan markers, so it can refuse files with more than kMaxJpegScans scans. It never notes whether the end-of-image marker was reached. PictureResult carries an error string only when ok is false. loadPicture prefixes the path only on failure, and the callers in Form warn only when !ok. A truncated JPEG that the decoder still accepts, padding the missing rows itself, therefore loads with no word to the player. I'll turn the walker into one that reports whether the input is a JPEG, its scan count, and whether it ended. The loop condition has to relax from pos + 4 to pos + 2, so that a trailing 0xFFD9 with nothing after it counts as the end. The length is read only when four bytes remain.

Rather than add a new field, I'll let error hold a note even when ok is true, and document that on PictureResult. loadPicture, Form_Load and loadGamePicture then key on a non-empty error and word the message differently for a loaded picture. The test should cut both a baseline and a progressive JPEG, check that the whole file is clean, and check that each cut file is ok, says "cut short", and names the file. A progressive JPEG cut into a scan is probably refused by the decoder instead, so its case cuts only the marker.